The console pause can get stuck. After a noted signal, or when the terminal takes the keyboard back without a fresh take, it may never write its prompt again. A poll that returns with nothing ready is also skipped rather than handled. The pause should always re-prompt and keep reacting to keys, and the signal test should never hang.

In waitForKey, after each attempt to take the terminal, promptDue is set only when the take reports Take::taken and the output is good. If the take finds the terminal already in key mode, or it has to be taken again, no prompt is due. The pause then sits silent in the poll. Separately, a poll result of zero is treated like a signal wake-up and the loop just continues. Some emulators probably wake poll with nothing for the pause, so the loop spins without ever reaching the prompt or the read. I will make promptDue depend only on output.good(). I will also continue only on an interrupted poll or on the wake-up descriptor, with a comment saying so. A zero result then falls through to the prompt and drain path.

The signal test currently blocks in waitpid. A pause that never ends would hang the whole suite. The test should poll with WNOHANG under until, fall back to SIGKILL, and use ASSERT so that a stuck child stops the test. It should pin that every terminating signal ends the child by that signal and that the settings are put back.